Many parameterized test suites have no readable case names: gtest falls back to numeric indices, or each file builds its own ad hoc names. The bmpsuite test has its own sanitizer for file-stem names. Every parameterized suite should get clear, valid names that follow one consistent scheme, so a failing case can be identified at a glance.

The bmpsuite test file has a local TestName that takes the stem of the file path and replaces every character that is not alphanumeric with an underscore, using std::isalnum from cctype. Other test files are getting name generators for their parameterized suites, and they need the same kind of sanitizing for things like option strings and filter names. So I'm moving that logic into a shared tests/support/CaseNames.h as CaseName, next to helpers such as SizeName, HexName and NumberName. Keeping a private copy here would let the schemes drift apart.

In this file TestName just becomes a thin wrapper: it still takes the path stem, then hands it to CaseName. Since it no longer changes its argument, it can take a const reference. The cctype include goes, because std::isalnum is not used here any more. What is left to check is that CaseName treats characters the way the old lambda did. That means casting to unsigned char and substituting underscores, so that the existing bmpsuite test names stay the same. A small test of CaseName should pin that down, including stems with dots or hyphens.